Every check, including re-checks of a project with an accepted baseline, looks up each file's length during the folder walk just to show a byte total in progress. A re-check should get that total from the baseline instead, so a large folder's walk costs less.

Today `WalkProjectFolder` always calls `walk.CollectSizes(true)`, which costs one more look per file, and `ListedBytes` sums the listed lengths greater than zero for the matched files to feed `progress.SetTotals`. On a re-check the baseline already holds a `FileSize` for almost every file, so that extra look is wasted. I plan to give the walk a `list_sizes` flag, defaulting to false, and have `CheckSync` turn it on only when `state.BaselineFiles.Count() == 0`, the first check. The sum then prefers a listed size (now `>= 0`, since -1 marks "not looked at") and falls back to the baseline's `FileSize`, clamped at zero. A file known to neither, such as one added since the last accept, counts 0. That keeps the total an estimate that can undershoot.

The header's declaration and comment need updating. `ListedBytes` becomes `ExpectedBytes`, taking the baseline. A test should run a first check, accept everything, and add a 7-byte file. The re-check's totals should then be 3 files and 8 bytes, the baseline's 5+3, while `bytes_done` is 15. That shows the real bytes read still include the new file.